The rewriter accepts image data whose zlib stream has extra bytes after the Adler-32 trailer, such as a second stream or a stray byte, and quietly drops them when it recompresses. Another decoder might read those bytes, so dropping them changes what the file means. Such streams should be rejected as malformed and the file left untouched.

Today InflateZlib's contract says bytes after the Adler-32 trailer are ignored. So a stream that is a complete zlib stream followed by anything else inflates to Ok, and the rewrite keeps only the first stream's output. Some decoder may keep reading past the first stream's end, so a file we "preserve" could decode differently after our rewrite. The fix is to make trailing bytes a Failed case in the inflater. I will update the enum comment and drop the "ignored" sentence. Failed inflation already leads to the malformed outcome, so probably nothing else in the rewrite path needs changing, though I'll check. I will not strip or carry the tail forward, because keeping it verbatim would break the single-stream promise.

The tests should pin down both shapes. One is two complete ZlibCompress(Bytes(2, 0)) streams back to back, for a 1×1 8-bit grey image. The other is one such stream plus a single zero byte. Both must be rejected. I'll add a small Joined helper to concatenate the byte vectors. The existing exact-room cases should still pass as before.